Two source files each carry their own loop that reads a whole descriptor into a string: one for list text, which may come from standard input, and one for plain ground CSV files. They differ only slightly and duplicate error handling. One shared whole-file reader should serve both, with no change in behaviour.

Right now this file has a local read_whole that calls sys::read in 64 KiB chunks from the descriptor's current position. It throws file_failure with "read" and errno on failure, and read_list_text uses it for "-" on STDIN_FILENO. The ground reader has whole_text, which is the same loop except that it uses sys::pread from offset 0 upward. I want one read_whole in io/whole_file.h, included by both files. The local copy goes, and so does its now-unused array include.

The shared helper has to use plain sequential read, because standard input may be a pipe, and a pipe cannot be pread. That is fine for the ground file only if nothing has moved its offset. first_line probably reads by offset, so the descriptor should still be at 0 when read_plain_ground_csv needs it. That still needs a look, and a comment at the call site should say it. Tests should pin down three things. A plain ground CSV must come through whole, first line included. A list read from "-" must still work. A failing read must still report "read".